The client's crash journal does not hold up when the process is killed at an arbitrary moment or when something other than a regular file sits in its place. A kill during an append can leave a half-written line that later gets read as a real entry or merged with the next one. A kill during compaction can leave the journal half rewritten. A symlink or FIFO at the journal's path can be followed, or can block the writer. The journal should always hold whole lines only, survive kills at any point, and never be replaced by something that is not a file. The crash-test child program needs modes that exercise all of this.

The crash-test child already has modes that start the client's runtime and panic, overflow the stack, or loop over peek and ack while the test kills it at random moments. Nothing in it drives the journal itself under kills. The journal code is getting reworked. Appends are to go out in one write(2), and the next append first cuts away a torn last line. The reader is to drop an unterminated last line. Compaction is to replace the file by renaming a temporary over it. A journal that is not a regular file is to be moved aside at start-up. I need child modes that put each of these behaviours under a real SIGKILL.

I am adding three modes. journal-loop appends five numbered lines from a given first number and then compacts, forever. It writes an "r" byte on stdout as each round begins, the same as peek-loop, so the test's round-timing helper works for both. Each line is padded to 8,000 bytes so that an append spans two pages and a kill has a real chance of tearing it. Short lines would almost never tear, and the test would prove nothing. The zero-padded counter in each line lets the test check that surviving lines are whole and come in order, with no fragment glued onto the next line.

prepare runs prepare_crash_journal alone, so a test can check what start-up does to leftovers: torn temporaries, or a journal that is not a regular file. panic-planted starts up normally, unlinks the journal, and puts either a FIFO or a symlink to a given target in its place. It returns 2 if that setup fails, and otherwise panics. The test should confirm that the panic neither hangs on the FIFO nor writes through the link to its target. This mode needs sys/stat.h for mkfifo. The test should also pin down that a later prepare moves the planted entry aside.